Clicking or skipping stops sound tracks that nobody is waiting on. A looping rain or a voice line plays in a mode that lets skips end sounds, and any click cuts it off. Only a sound that a script actually waited on should end when that wait is skipped or clicked away. Everything else should play on.

Today `releaseSkippableWaiters` ends click-level waits when `skipLevel_` is 2 or the skipSound setting is on. Separately, it sets `stopPending_` whenever `skipLevel_` is above 0, whether or not anyone waited. So every skip or interrupt stops the track when `skipLevel_` is above 0. I want the stop to depend on a wait having been released. There is a catch: the engine ticks threads before the sound, so a click often ends the thread's wait first. By the time `update` runs, that thread has already left `waiting_`. The loop alone would therefore miss it.

My plan is to store each waiter's interrupt level next to the thread in `waiting_`. In `removeWaiter` I flag a click-level wait that ended while the thread is still running. A thread that ends also drops its waits, and that must not count as a click. `update` clears the flag after every call. A second wait by the same thread replaces the stored level rather than adding a duplicate entry.

The release function now returns early unless `skipLevel_` is 2 or skipSound is on. The stop-when-above-0 check sits after that return. So with `skipLevel_` at 1 and skipSound off, a click no longer stops the track; I need to confirm that is intended.

Tests should cover four cases:
- An unwaited looping track survives a click.
- A click-waited track stops even when the thread ticks first.
- Stopping the waiting thread does not stop the sound.
- A wait below click level leaves it playing.